The simulated serial port used in tests cannot reproduce two real-world behaviours: a two-wire line that echoes every byte written back to the reader, and an adapter that is unplugged while the port is still open. Tests need both, so that the echo handling and the recovery from a lost port can be checked against a realistic fake.

Today BusSerialPort::writeByte fails on an open port only once m_writesLeft reaches zero, which stands for a write budget running out. Nothing marks the port as lost, so isLost cannot report an unplug. Every byte also goes only to m_bus.receive, which means nothing ever echoes back. I am adding two flags, m_lost and m_echo, plus m_unplugAt. When m_unplugAt is set and m_bytesWritten has reached it, the write sets m_lost. A write fails with the same "Input/output error" when m_lost is set or the budget runs out. With echo on, the byte is scheduled at `now` before the bus replies are queued. That way it arrives first, as on a real two-wire line.

close() must clear m_lost so that a reopen starts clean. m_unplugAt stays as it is, though, and since m_bytesWritten has passed it, a reopened port probably goes lost again on its first write. That needs a look. Tests should pin down three things: the echo arrives ahead of the reply, unplugAfterWrites fails exactly at the chosen byte, and isLost holds until close.